The face detector runs MediaPipe's BlazeFace ONNX files through OpenCV's dnn module. We want it to run them on XNNPACK instead. The detector should read the same 128x128 and 256x256 files, run one pass per core side by side as it does now, and find the same faces with the same scores and boxes as under OpenCV's importer. A model file it cannot run should fail at construction with a readable std::runtime_error rather than a cv::Exception, and the header's documentation should say so.

Today the constructor calls cv::dnn::readNetFromONNX once per hardware thread and keeps the nets in a mutable vector. It also records the unconnected output layer names so that forward can ask for every output. detect builds an NHWC float blob in inputBlob. run then borrows an idle net, calls setInput and forward, and clones every output, because forward leaves them in the net's own buffers. It hands the net back and passes the cloned mats to decode. The network is the part I am replacing. The pooling of one net per core, the takeNet/giveBack handshake and the anchor decoding all stay as they are.

The network I have in mind is built from a parsed ONNX model for a fixed input size. It owns an input buffer and a set of output buffers, and run() returns those outputs. So I parse the file once with OnnxModel::fromFile, outside the loop, and build one network per core from that parsed model at m_inputSide by m_inputSide. The nets live in unique_ptrs, which keeps their buffers at stable addresses while the vector grows. The output names go away, since the network returns all its outputs itself. The vector no longer needs to be mutable: const detect only needs the pointed-to networks, and a unique_ptr does not pass its constness on to them.

A separate blob would mean one more copy into the network's input buffer. Instead, fillInput takes the borrowed network and writes straight into net.input(). It views that buffer as an m_inputSide by m_inputSide CV_32FC3 mat, fills it all with -1, and converts the resized RGB picture into the top-left rect. In the old code the black padding was a zero byte that the conversion mapped to -1, so the letterbox values match. The fitted size is clamped to between 1 and m_inputSide, so the rect always fits inside the buffer. The colour swap now runs only on the resized picture, not on the whole square.

The clones were there only because the net went back to the pool before decoding. I now keep the net for the whole of fill, run and decode, and give it back afterwards. On an exception I give it back and rethrow, so a throwing pass cannot leak a net from the pool. decode and outputWith take the network's outputs and wrap the matching buffer in a rows x columns cv::Mat without copying. This needs a const_cast because the values are held as const. The mat is read-only in practice, and it has to stay valid only until decode returns, which happens while the net is still held. outputWith still chooses an output by its element count, so the order of the outputs does not matter.

In the header, the include of opencv2/dnn.hpp gives way to the network's header plus <memory>. The constructor comment now says it throws std::runtime_error when the file is not a network that can be run. Any caller that catches cv::Exception around the detector's construction still needs a look. It probably has to catch std::runtime_error now.

Tests should pin down a few things. On both BlazeFace files, and on inputs of sizes other than the native ones, the network's outputs should match OpenCV's importer within a small tolerance. A small hand-built ONNX file that covers convolution, ReLU, pooling, constant concatenation and layout changes should give the expected values. Unsupported operators should be refused with a message. At the detector level, a picture that needs letterboxing should still give the same boxes and scores as before.